The graphics code and the image code each have a private helper with the same name that turns an integer transform code into a raster transform. The two do not behave alike. When graphics draws an image with an unknown code, it draws the image untransformed. When an image is created with an unknown code, the code is refused. Because the names match, a reader, or someone moving code between the two files, can easily assume one helper's rules apply to the other. Each helper should make its own policy plain. No behaviour should change.

In the graphics file, a helper in the anonymous namespace called rasterTransformOf maps the integer transform argument to a RasterTransform. Case 1 gives RT_MIRROR_Y, and the rest of the switch handles the other codes. Every image-drawing entry point in DGraphics passes its transform through this helper: the masked drawImage, the palette drawImage, the plain drawImage, drawImageOpaque, the alpha drawImage and drawMask. Each one hands the result to the matching surface call. For a code the switch does not know, drawing falls back to drawing the image as it is.

The image file has its own anonymous-namespace helper with the same name. It serves createTransformedImage and treats an unknown code as an error instead of falling back. Because both sit in anonymous namespaces, the compiler never sees a clash. The risk is for readers. The name rasterTransformOf says nothing about what happens outside the known codes, and that is exactly where the two differ. Someone fixing a bug in one could "align" it with the other and quietly change either drawing or image creation.

I could merge the two into one shared helper, but their policies on bad input genuinely differ. Drawing is lenient and draws the image unchanged, while creation refuses. A single function would need a flag or a second entry point, and a flag only moves the confusion to each call site. Changing either policy would alter what callers observe, and that is not the goal. So I keep two helpers. I give each a name that says where it is used: drawingTransformOf in the graphics file and creationTransformOf in the image file. Each gets a one-line comment stating its rule for unknown values: drawing draws the image as it is, and creation refuses.

In the graphics file, the switch body stays as it is. Only the name and the comment change, and the six call sites are updated to the new name. The isTurned(transform) checks used for placement are untouched, so anchoring of turned images is unaffected. In the image file, createTransformedImage is the call site to update, and its switch body also stays the same. I should still grep the rest of the project for any remaining rasterTransformOf, since another anonymous-namespace copy could exist elsewhere with yet another policy. If one turns up, it deserves the same treatment rather than being left with the ambiguous name.

The edge cases are the codes each switch does not list. Negative values and values above the highest handled code must keep their current outcome on both sides. Drawing should still produce an untransformed image, and creation should still refuse in whatever way it does today. This change must not touch the mapping of the known codes either, including which code gives mirroring and which gives the turned orientations that place() relies on.

For tests, behaviour should be pinned rather than names. One test draws an image with an out-of-range transform and checks that the pixels match a plain draw with no transform. A second test calls createTransformedImage with the same out-of-range value and checks that it is refused. A third test, for a known code such as 1, checks that drawing and creation agree on the result, so that later edits to one helper cannot silently drift from the other for valid input.